Importing a large movie is slow: every library lookup by character id during an import walks the whole object list, and a movie can define tens of thousands of characters that refer to each other. The HTML5 export also builds a fresh importer for every text. Lookups during an import should be fast and give exactly the same object a walk of the list would. This must stay true when one importer is reused across texts while the library changes between imports.

Today the importer keeps a private id index, and LibraryObj uses it. The index grows by whatever was appended since last time and is cleared only when the list gets shorter than what was indexed. Anything else that calls kroLibrary::FindObjByID during an import, including the library's own hooks, still walks m_objList. I want FindObjByID to defer to the index while an import runs. So the library gets a pointer to the running importer, and LibraryObj becomes public. A small scoped helper sets that pointer in ImportSWFMovie and ImportSWFTag and restores the previous value on exit, which keeps nested and recursive imports correct. The renumbered-object fallback can no longer call FindObjByID, because that would loop back into the index, so it walks the list itself.

Reusing one importer across HTML5 texts breaks the size-only check. If an object is removed and another appended, the count is unchanged or larger, and the index keeps a pointer to the removed object. I'll remember the list's last object at indexing time. If it is no longer where the old count says, I rebuild the index from the start. Duplicates must still resolve to the first object, which emplace gives me. Id 0 must stay null, and an emptied list must reset the index. An object renumbered to an id that no earlier object had is still missed, and the comment should say so. A test should compare LibraryObj and FindObjByID against a plain list walk after duplicates, a removal plus an append, a renumbering, more appends, and clearing the list.